Several test files each carry a private copy of the same small file helpers: read a whole file as bytes, write bytes to a file, and get a path's permission bits. The copies have drifted. Some create parent directories and some do not, one returns 0 when stat fails while another ignores the failure, and they go by different names (slurp/put in some files, read_file/write_file in others). The atomic-write tests should use the one shared set of test helpers, so these helpers behave the same everywhere and a fix lands in one place.

The atomic-write test file defines three helpers in its anonymous namespace. slurp reads a path through an ifstream into an ostringstream. put writes bytes with an ofstream and does not create parent directories. mode_of calls stat and returns the low 07777 bits as a mode_t, or 0 if stat fails. The tests use them everywhere: to seed files before write_file_atomically runs, to check contents afterward, and to check permission bits on new files, existing files, symlink targets, locked directories and directories made by make_directories. The file includes fstream and sstream only for slurp and put.

Other test files keep their own versions of the same code. The config-related tests define read_file, a write_file that creates parent directories and then sets permissions, and a mode_of that returns unsigned and ignores a stat failure. The install tests use slurp and a put that does create parents. The corpus and embedded-docs tests inline the ifstream/rdbuf idiom. All of these move to the shared support/files.h helpers under the testing namespace, so this file should move too. I'll remove slurp, put and mode_of and bring in testing::read_file, testing::write_file and testing::mode_of with using-declarations, matching how the sibling files do it. That keeps the call sites short. Wrapping the shared helpers locally under the old names would just leave a second vocabulary in place. Once nothing here uses fstream or sstream, those includes can go.

I need to check for name collisions. This file includes files/read_file.h and calls read_file_bytes and read_file_text. A using-declaration for read_file should not collide with those names, but I still need to confirm that nothing called read_file in the sarvel namespace would make the unqualified calls ambiguous. write_file is a different name from write_file_atomically, so that pair is fine. The unqualified testing here resolves to sarvel::testing, the same namespace as give_to_unprivileged_user, so it is not gtest's ::testing.

On behaviour, every file this test seeds goes into a directory it has already made with create_directories, or into dir() itself. Whether the shared write_file creates parents, as the config tests' slimmed wrapper now seems to rely on, makes no difference here. For mode_of, every path these tests check exists when it is checked, so the old return of 0 on stat failure never came into play. The return type matters more. The assertions compare against unsigned literals such as 0640u and 0750u, and against 0666 & ~mask in the umask test. If the shared mode_of returns something other than mode_t, I should make sure those EXPECT_EQs still compile without sign-compare warnings turning into errors.

Nothing in the non-test code changes. The expected strings stay exactly as they are, including the "Permission denied (os error 13)" lines, the "Is a directory (os error 21)" message and the directory listings from names_in. names_in stays local because it belongs to this file alone. ScopedUmask and the TempHome fixture are untouched.

No new test is needed. The existing tests are the check that the shared helpers read and write bytes exactly. That includes the 10000-byte file, which must be fully replaced by "short", and the non-UTF-8 byte in the "caf\xe9" case, which must come back through read_file_bytes unchanged. They also show that mode_of reports the same bits the local version did, for files and for directories made by make_directories. If every test passes as before, with the same expected values, the switch is behaviour-neutral.